The controls dialog opens too slowly. When it opens, it builds all three pages. On the Keyboard page, seven drop-down lists are filled with every key name, and that alone takes a large share of the opening time. The Keyboard page should no longer slow the opening down. The dialog must still open at a size that holds every page, so turning to a page never resizes it or cuts off controls. Pressing OK without changes must still return the configuration byte for byte, and that must hold whether or not any page was visited.

Today the constructor calls CreateMousePage, CreateKeyboardPage and CreateJoystickPage one after another, then calls SetSizerAndFit on the column holding the notebook. CreateKeyboardPage fills seven wxOwnerDrawnComboBox lists with every non-empty name in KeyNames. The keyboard page is smaller than the mouse and joystick pages, so it adds nothing to the dialog's fitted size, yet it costs a lot at open. The dialog side of the change therefore builds that page the first time it is turned to. It hooks wxEVT_NOTEBOOK_PAGE_CHANGING, not CHANGED, so the page's controls already exist when the toolkit moves focus onto the new page. CreateKeyboardPage returns early if keyChoices[0] is already set, so it runs only once. Because the page is built after the dialog has been fitted, it has to call Layout on keyboardPage itself, and it records the shown selections in shown_ there rather than in RememberShownValues.

GetControls must cope with keyChoices still being null. A page never turned to was never changed, so it leaves those fields as they are. That keeps the byte-for-byte round trip intact.

Most of the work in this file is in the test suite, which now has to live with a page that appears on demand. I add a helper that turns to a page the way a tab click does. It finds the page by its text and calls SetSelection, which, unlike ChangeSelection, sends the changing event. It then asserts that the selection really landed there. Every existing test that touches keyChoices or modernButton on the keyboard page must turn to "Keyboard" first, or it would dereference null. That covers ShowsTheRecordClampedWhereAControlCannotHoldIt, ChangedControlsOverwriteTheirFields, KeyboardLayoutsSetTheSevenKeys and the scripted run in OkAndCancelEndTheModalRun. The clamping test still checks that the dialog opens on page 0, and only then turns to the keyboard page.

The round-trip test should cover both paths. For each case it checks the text unchanged with no page visited, and again after visiting Keyboard, Joystick and Mouse. The second pass pins that building the page late records the right shown values, so nothing is written back merely because the lists were filled.

The main risk is layout. I want a test that shows the dialog and yields to the event loop a few times so sizing settles, then records its size. It then turns through Keyboard, Joystick, Mouse and back to Keyboard. After each turn it checks that the dialog size is unchanged and that the current page's sizer minimum fits inside the page's client area. On the joystick page only the width is checked, because that page scrolls vertically. Revisiting Keyboard also exercises the early return.

A later Layout call might hide a missing one, so the test also checks that each key list sits below the previous one on screen. If the page were never laid out when built, the lists would probably pile up at one spot. The test hides the dialog at the end. It includes wx/sizer.h because it calls the page sizer's GetMinSize.